Tests that drive the printer simulator cannot act in the window between the host writing a request and the printer reading it. Every request is read, recorded and answered straight away, so a test that wants to check what the host does while a request is still on its way (a reconnect, a timeout, a second send) has no handle on that moment. I want a test to be able to pause the fake printer's reading, see how many bytes are waiting unread, and then resume. On resume, everything held should be read, recorded and answered in its original order.

Right now the fake link server on the printer side probably reads each incoming frame as soon as bytes arrive, appends it to frames() and replies. From a test there is no way to stop that. The existing tests only cover timing through things like the reply delay, which slows the answer but still records the request immediately. So "request sent but not yet seen by the printer" is a state a test cannot reach.

I plan to give FakeLinkServer a holdReading(bool) switch and an unreadBytes() count. While the hold is on, incoming data stays in the socket buffer and is not parsed, recorded or answered. Turning the hold off reads all of it synchronously, so that unreadBytes() is zero and frames() is up to date by the time the call returns, with no need for the event loop to spin. I prefer this to a delay-based approach because a delay depends on timing and gives the test nothing to wait on. A hold is deterministic. The edge cases are several frames piling up during the hold, which must come out in arrival order, and a frame arriving only partly. The unread count should report raw bytes, including each frame's length prefix.

The test connects, notes how many frames there already are, holds reading and sends two different objects. It waits until unreadBytes() equals two 4-byte headers plus the compact JSON of both objects. It checks that no frame has been recorded and that the only reply is the one from the handshake. After releasing the hold, it expects zero unread bytes right away, exactly two new frames matching first and second in order, and replies at positions 1 and 2 that echo them.